The sweep view picks its default starting frequency from the radio's coverage table and checks the settings with the general record check. That ignores any sweep-specific limits a radio has. After the device reopens, the view also does nothing to refresh what depends on the radio. Seeding should use the radio's own sweep values, and a reopened radio should let the view refill its selectors.

When the start frequency is zero, not below the end, or the step is zero, SeedSettings currently calls radio->CheckRecord on the settings. It then takes coverage().front().lower as the first frequency and sets the end to first + kNoStepRange. A radio whose sweep range differs from its coverage would be seeded wrongly. The Radio class is gaining sweepValues() and a virtual PrepareSweepRecord that runs CheckRecord by default. I'll call PrepareSweepRecord and take sweepValues().firstBand, so a derived radio can adjust the record check. The record check for radios that don't override stays as before. The radio test is meant to check that firstBand passes CheckCoverage.

In OnStart, the return value of m_rig->OnDeviceOpened() is thrown away today. When it is non-zero, the radio has reported its device status on opening, and the selectors should be filled again. I'll add a virtual OnRadioReopened, empty in CSweepView and declared in the header, and call it only in that case. Derived views override it. A test should pin down that seeding lands on firstBand.